When a section is deleted from a hand-edited INI file whose banner comment sits behind other text on the same line (for example "xx" followed by the banner), the banner is removed anyway. The leftover text then ends up on one line with the next section's header, and that section is lost. Deleting a section must never damage the sections around it.

RemoveSection steps back from the section's '[' by kBannerBlock. If that spot holds '#' and the text from start - 80 matches the name, it treats that block as the section's banner and takes it along. It never checks that the '#' is at the start of a line. When a file has text such as "xx" in front of the banner, removing the banner leaves "xx" directly in front of the next header, and the reader no longer sees that header as one. Rather than trying to move or split the stray text, I'll leave such a banner alone: the match needs one more condition, IniText::StartsLine at start - kBannerBlock. The existing rule for the line end in front of the banner is unchanged.

The deletion test should cover a banner that follows the previous line directly, which is already handled, and a banner with "xx" in front of it. In the second case the banner and its text must survive, and [C] must still stand on its own line. The fuzzer's write check also has to skip sections whose body begins with '[' after any blanks, since those show no keys.